Restoring an archive made by the Windows program loses or garbles recordings whose names are Korean in the Windows code page. Some CP949 byte pairs, such as "\xC1\xA1", pass our lax UTF-8 test as an overlong two-byte sequence, so the name is kept raw instead of being converted. We want strict UTF-8 validation, shared by the archive name handling and the database text check, so these names come back correctly.

Two places check UTF-8 on their own, and both are weak in different ways. validUtf8 in the archive reader sorts lead bytes only by their high bits, so it accepts 0xC0 and 0xC1 leads and anything up to 0xF7. That is why a CP949 name like "\xC1\xA1" is taken as UTF-8 and never goes through iconv. wellFormed on the database side already rejects leads below 0xC2 and from 0xF5 up, and it also rejects a zero byte. But it checks only that the later bytes are continuation bytes, so it still lets through overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. I'll write one strict checker in the text helpers and have both callers use it. The extra rules can all be decided from the second byte: after E0 it must be A0–BF, after ED 80–9F, after F0 90–BF, after F4 80–8F. The later bytes only need to be continuation bytes.

A zero byte is a policy of the database check, not part of UTF-8. So the shared function accepts it, and wellFormed keeps rejecting NUL itself. I need to make sure the length is checked against the end before the second byte is read. The backup test should restore an archive with a "\xC1\xA1" name and expect the converted name, U+C810.